Several unit test sources, including the splitting tests and the find-in-book tests, do not match what the project's code formatter produces. Running the formatter over them rewraps case tables, expectations and trailing comments, so any later edit to these files drags unrelated whitespace churn into review and a format check would flag them. The tests should be brought in line with the formatter's output as they stand, with no change to any case, input string, expected value or assertion, so the files stay stable under the formatter from now on.

The split test's case table and expectation lists are currently wrapped by hand, probably to a narrower width than the formatter uses. The "preface in size pages" case breaks its expected positions onto a second line even though the whole entry fits on one. The "volumes with a preface" case packs several fields per line, which the formatter does not accept for a braced entry that cannot fit on one line; it wants one field per line. In the table-of-contents test, the `Items` list in the `Dump(tree)` expectation breaks earlier than needed. The find test has the same kind of drift: a `FindBackward` expectation is split although it fits. Two `FindForward` calls put the adjacent literals `"\xB0" "ab"` on one line, and the formatter always breaks between adjacent string literals. A trailing comment on the `item` field is misaligned with the one on `position`.

I am not fixing any of this by hand. I apply the formatter's own output, because anything else would be undone on the next formatter run. That leaves the odd-looking split of `"\xB0"` and `"ab"` across lines. It reads worse, but it is what the tool produces, and the bytes passed are unchanged because the literals still concatenate. I also do not touch the project's formatter settings to suit the old wrapping, since these files are the ones out of step.

No behavior changes here. The case names, the inputs with their `\r\n` line endings, the methods, the sizes and the expected positions such as `{0, 1, 7, 17, 31, 41}` and `{0, 1, 5, 9, 19}` all stay exactly as they are. So does every `Items` entry and its order. The check is that the formatter leaves these files untouched after the change and that the existing tests still compile and assert the same values. Other test files may have the same drift and probably need a look as well.